Formatting across the project is inconsistent. Some function and constructor bodies open their braces on a new line and some on the same line. Long initializer lists also wrap unevenly. The codebase should follow one consistent style so that diffs stay clean and reviews focus on behavior. Nothing should change functionally.

This header declares FunctionEventSink and EventSource, and each has a one-line explicit constructor. Those constructors put the member-initializer list on the same line as the signature: m_function(std::move(function)) and m_info(info) respectively. The rest of the project is moving to a single layout. It uses attached opening braces, and it breaks a constructor's initializer list onto its own line after the signature. In this header that means moving each `: m_...(...) {}` to an indented continuation line. The inline empty body stays as it is.

I am not touching the constructors' semantics. That includes the move of the std::function and the TypeInfo reference member. The same restyle probably goes through the other source files too: attached braces on free functions and methods, and one-field-per-line aggregate initializers for member tables. Those need a consistent pass there as well. No test should change. The real check is that everything still builds and the existing tests still pass, since this is whitespace only.